When the clerk types an account number that is not a number (for example "12a") and presses SAVE, the notice appears. The bad text is then kept in the box and the next digits get appended to it, so "3000000" becomes "12a3000000". After a refusal the refused text should be selected so that the next number typed replaces it. This is needed in the correction window and under "SAISIE UN CARNET".

In TForm8::SpeedButton1Click the account number for kCorrectEntry is read with StrToInt(Edit1->Text()). When the text is not an integer, the conversion throws and the "'12a' is not a valid integer value." notice is shown. Edit1 keeps its text with the caret at the end, and nothing puts focus back or selects the text. The clerk's next keystrokes are therefore appended. The main window's SpeedButton1Click reads its account the same way, so it has the same fault. The delivery window probably handles this already, since its test expects the number typed after a notice to replace the one told.

I will read the box through one shared helper, TypedNumber(Edit), that both windows call. It should convert the text and, on failure, focus the box and select all of it before the error surfaces, so the notice stays the same. The ID field read from Edit3 keeps using StrToInt. The test types "12a" into each box with the keyboard and clicks SAVE with the mouse. It then checks for the single VELMORA notice, types the next number, and checks that the box holds exactly that number. It also checks that the table is unchanged and that the new number is the one taken.